Marking a new subtrack from a global hotkey puts it at the exact playing time. A listener always presses a moment late, so the mark lands after the spot they meant. The Options dialog should let users choose how many seconds earlier the mark is placed, from 0 to 60. The dialog should show the current value, the value should take effect when OK is pressed, and it should be saved with the other settings.

Today ShowOptionsDialog fills the check boxes, the bookmark path and the hotkey control. It sets the hotkey rules so that a bare key becomes Alt plus that key, then places the dialog. OptionsOk reads the same controls back and hides the window. The dialog has no field for a mark offset. The mark-at-playing-time action I am adding in the editing code needs a value in settings to subtract from the playing time. I also need the resource IDs for an edit box and its up-down buddy, and the settings code has to load and save a MarkEarlier key.

On show, I give the spin a 32-bit range of 0 to kMaxMarkEarlierSeconds and write the clamped current value with SetDlgItemInt, unsigned. I clamp here as well because a setting could in principle hold something out of range. On OK I call GetDlgItemInt with the unsigned flag. If it reads a number, I store ClampMarkEarlier of it, so a typed or pasted 75 becomes 60. If the field is empty and yields no number, I keep the old value rather than writing 0. The edit box probably only allows digits, so negatives cannot arrive from typing. The spin range bounds the arrows but not the text, which is why the clamp has to live in OK and not only in the control. The file's header comment no longer fits once the dialog has more than seven settings, so I reword it.

Tests should check that a stored 20 shows as "20". They should check that the label just before the field reads "&Mark earlier by (seconds, 0 to 60):", because screen readers name the field from it. They should also check that entering 75 and pressing OK leaves 60 in settings and writes 60 to the ini.